A picture of up to a megapixel is decoded and kept whole for the whole run, at about 4 MB each. A board of two dozen such pictures holds on to around 100 MB. Pictures of that size should be kept at the size they are drawn, so memory stays small.

Today kWholePixels is 1024 × 1024. Any picture at or under a megapixel is decoded whole, and an Entry's images keep that full copy for as long as the program runs. Only larger pictures are marked large and shrunk to their room, which is kFirstRoomSide (kept::kSide) until someone says where the picture is drawn. A 1000×1000 PNG is under the limit, so it stays whole at roughly 4 MB. Many buttons of that size add up fast, because nothing lets the copies go. I lower the threshold to 512 × 512. Then a whole picture costs at most about a megabyte, and anything bigger takes the shrink path that already exists. I would rather do that than add eviction, since keeping copies for the run is the design. I also update the comment on the large field so it no longer says "megapixel".

A test should hard-link one 1000×1000 PNG under many names, decode each one, and expect a single 256×256 image. That assumes kept::kSide is 256, which I still need to confirm. It should also check that resident memory grows by less than about a megabyte per picture. That check gets skipped under sanitizers.